The disclosure mode that the service chooses (the demo's "disclosure" command) never reaches the session's configuration, so the emergency-calling disclosure cannot follow it. At sign-in the mode should become the configuration's item, and an empty mode should remove it. The config container should also lose its change notifications.

Today ConfigContainer announces changes. setCurrentConfig emits currentConfigChanged only when the chosen object differs from m_Current. reloadConfigFiles always emits configsChanged, and emits currentConfigChanged when the fallback to the first configuration replaced the previous current one. The new sign-in path in Client does not react to any of this. It reads the session's config directly, looks up the container's own object by name, and updates that object only when it is the same one the session holds. So I am dropping both signals from the header and the emits from both methods, rather than keeping notifications that probably have no listener left. I still need to check the rest of the project for any connection to either signal before removing them.

The behaviour stays as it is. setCurrentConfig still returns false for an unknown name, so "b" and an empty string fail and keep the current one, and choosing the same name again still returns true. Reload still keeps the objects of configurations that remain, deletes the ones that are gone, and falls back to the first configuration or to nullptr. The tests drop their QSignalSpy counts. They should still check the names and their order, the current selection, the fallback when the chosen file disappears, and that the old object is deleted.